The studio can now lay ink with a textured ink brush (dry-brush streaks and bleeding), not only the uniform round brush. Today a cell's strokes do not come out the same every time with that brush. The texture depends on where playback started: after a seek, a resume mid-stroke, or a jump back to a kept state. The same frame of the same character can then look different in playback, in a saved animation and in a still. Each stroke should look identical however playback reached it, and the round brush should behave exactly as before.

The StoppingCanvas replays drawing from a State up to a stop. Whenever the clock lands on a stroke start at or after from_.time, it calls owner_.keep(now, ink()) to save a restart point. latestBefore picks the latest kept state at or before an offset, or current_ when current_ was drawn and is not older. With a round brush this is fine, because the ink has no memory. An ink brush, though, carries load and randomness along a stroke. Resuming from current_ in the middle of a stroke, or letting one brush's random sequence run across several strokes, makes the marks depend on the path playback took.

So I make each stroke start from a fresh brush whose seed comes only from the options seed and the stroke's number. I get the number as the upper_bound of the time in strokeStarts_, mix it into brush.seed with a multiplier, and call useBrush. Before switching I call settleInk, so the brush that is finishing lays down what it still holds. The constructor does this for from.time. At each crossed stroke start I do it again, but only when now is past from_.time, since the constructor already covered the starting one. For the round brush I return early and nothing changes. In latestBefore I allow current_ only for the round brush. For the ink brush, resuming may begin only from kept states, and those sit at stroke starts. I could try to save the brush's internal state into State instead, but re-seeding per stroke is simpler and makes every stroke deterministic by construction.

CellInkOptions gains the brush field, and the window passes it through inkOptions(). A test should render a cell with the ink brush in one straight run, and again by seeking to a middle stroke and resuming. The frames should match pixel for pixel. A second test should confirm that round-brush output is unchanged.